When the level editor launches the game to try out a level, that play session behaves like a normal one. Esc brings up the exit prompt instead of returning to the editor. The try also writes settings, the highest level reached, high scores and replays as if it were a real game. A try should end straight away on Esc and leave nothing on disk.

Today main's argument loop knows --play, --level, --difficulty, --levels and --replay, and none of them marks a session as a throwaway try. In gsPlaying, FormKeyUp turns Esc into gsExitPrompt. SaveSettings, SaveMaxLevel and SaveHighScores always write. TGameStartGuard starts a replay whenever recording is on. So an editor try looks exactly like a real game. I'll add a --try switch that sets a global flag, G.TryingOut, and document it in kUsage. The editor then passes it, probably along with --play, --level and the pack.

I'll check the flag at each place that saves, rather than pointing paths at a scratch folder. Checking at the savers keeps everything in memory. SaveHighScores should still return true so callers don't treat the skip as an error. In play, Esc calls QuitGame directly. A test should drive a try through a headless driver and tap Esc. It should check that the form closes and that no regular files appear under a temporary home, even with MaxLevel raised and replay recording on.